A backup run copies files over targets based on what its scan saw. If another program creates, saves, replaces or removes a target between the scan and the copy, the copy overwrites it regardless. The copy-with-path helpers should be able to carry what the scan saw at the target, so that such a copy fails with EEXIST and leaves the file untouched instead of clobbering newer data.

Today CopyFileWithPath lifts the read-only attribute if asked. It then tries platform::CopyFileAtomic, and if that fails it falls back to CopyIntoNewFolder. That fallback runs only when the last error is ENOENT: it creates the missing folder and calls CopyFileAtomic again. Both calls pass sourceKeepsModes and pending through, but nothing says what the target looked like when the run scanned it. The platform layer now takes a const platform::ScannedTarget* giving whether a file existed and its write time then. With it, CopyFileAtomic refuses with EEXIST if the target no longer matches. The shared helpers must pass that pointer down, or callers going through them lose the check.

I add a trailing scanned parameter to both functions and forward it to every CopyFileAtomic call, including the retry inside CopyIntoNewFolder. In the header it defaults to nullptr, like pending, so existing callers keep today's behaviour and the header comment can say "as for platform::CopyFileAtomic". The retry after creating a folder should carry the same expectation: the scan saw no file there, so a file that appeared in the meantime must still be refused.

Tests should cover three cases. A scanned-absent target that appears before the copy fails with EEXIST and the file is left intact. The folder-creation path still applies the check. A null scanned copies as before. It is also probably worth a look whether the read-only restore after a failed copy keeps EEXIST as the reported error.